Two programs each carry their own private routine for reading a numeric option value: hxhost's option parsing and the tarnwick-squid helper. The two differ in small ways, one uses strtol and the other accumulates digits itself. We want one shared, tested way to read "a plain decimal number within given bounds" in the base args library, so both tools accept and reject exactly the same inputs.

hxhost has ParsePositive, which takes text and a max, forces the low bound to 1, walks the characters through base::IsAsciiDigit, and caps input at nine characters. The squid helper has ParseNumber, which takes low and high, checks the same digit and length rules, then calls strtol. That one writes *out before checking the range, so a value that is out of bounds still gets stored. I'll move the digit-accumulating form into base next to ArgCursor as ParseDecimalInRange(text, low, high, out). It takes a general low and high because --max-line needs 256 as its lower bound. It writes *out only on success, and it takes a string_view. Then I'll switch ParseSeconds, ApplyMaxConnections, --threads and --max-line over to it and drop the now-unused ascii and cstdlib includes. The nine-digit cap keeps the value well inside long without any overflow handling.

The test should cover a table of cases: values at each bound and just outside, leading zeros, and empty text. It should reject a sign, leading or trailing spaces, a trailing unit, hex, and a UTF-8 non-ASCII digit. Ten digits must fail even when the range would allow the value. Each case should also check that the output sentinel stays untouched whenever parsing fails.